Several ways a run can go wrong are not yet caught. A document whose name starts with ":" is taken for something other than a file. When `--missing` decides what still needs converting, an MP3 that was cut short or left empty counts as done. Converting a document to text beside itself can overwrite a .txt the user wrote. A worker that is frozen, as on a machine that is swapping, can stall the whole run. A chapter title ending in a backslash does not survive into the audiobook's chapters. A join that is killed outright leaves its temporary file in the output folder for good. Each of these should be fixed and held in place by tests that run the real program.

The end-to-end tests already cover skipping unchanged documents, every input type with the text that would be spoken, interrupted runs, two converters on one folder, the tags and chapters of the MP3 and M4B, and the batch join. None of them uses a name starting with ":". Qt reads such a name as a resource path. The test helper falls into this itself: `docs.filePath(":c.odt")` treats the name as absolute. So the helper has to join the folder and the relative name as plain text before any test can reach the converter with such a file. I add `:c.odt` next to `a.odt` and `-b.odt`. `--missing` must list it whole when run from elsewhere and as "./:c.odt" when run from its own folder, the same way "./-b.odt" keeps a dash from passing for an option. Collect now makes paths absolute through `AbsolutePath`, and the unit tests pin that and `BelowFolder` separately.

Next is the sense of "already converted". An MP3 that exists and is newer than its document is not enough. A full disk or a copy that broke off leaves a file that looks fine by name and date. Once everything has been converted, I cut 100 bytes off the end of `:c.mp3` and empty `-b.mp3`. `--missing` should then exit 1 and list both, sorted as "./-b.odt" and "./:c.odt". The earlier check that `a.mp3` keeps its modification time still stands, so the check of each MP3 must not rewrite a good file.

For text output I need to tell a .txt that Vocatext wrote from one the user wrote. First I convert `d.md` to text in the output folder, which is the case where replacing is allowed. Then I put "My own notes." at `d.txt` beside the document and convert with `--beside`. That run must exit 1 with "is a file of yours, not one that Vocatext wrote" on stderr, and the notes must be byte for byte unchanged. I remove the file afterwards so the existing check that a text file is never written over itself still sees the folder as it expects.

The frozen worker needs a real process. I start a 200-paragraph document with `-j1`, so there is only one worker at a time, and a stall limit of 2. I poll `pgrep -P` for a child whose command line matches "[-]-worker". The bracket keeps pgrep from reading the pattern as an option. I also wait until a .wav exists under the work folder, so the worker has begun speaking before I send it SIGSTOP. The run should still exit 0 and produce an MP3 longer than 60 seconds. `kill(worker, 0)` should then fail, showing the stopped worker was killed, not abandoned.

For chapters, I make the second heading "Drive C:\". The M4B command line now takes its metadata and chapters from the MP3 itself, not from an ffmetadata file, where a trailing backslash needs escaping. The expected titles change to match, and both the MP3's and the M4B's chapters are checked against them.

Last, the batch join. SIGTERM-style signals already clean up. A SIGKILL cannot, so the file stays behind. I check that exactly one file is left. I then age it ten minutes, because the unit test shows that fresh or still-held temporaries must be kept in case another conversion is writing them. Calling `RemoveLeftPartials` on the target, through the outputfiles header, should then clear it. This needs QDateTime and QDirIterator included.